Command ids and string ids are passed around as bare integers across the settings, menu, POI, coordinate and startup code. The play-speed items carry numbers like 32778, and their tests compare against those raw numbers. This makes mistakes easy to miss and the tests hard to read. Ids should be typed and named, so a wrong id fails to compile and a test says which command it means.

Right now PlaySpeedItem stores its command as a std::uint32_t, and kPlaySpeedItems lists raw values from 32776 to 32782. The PlaySpeedChecks test builds its cases with a std::uint32_t `checked` field. In that field 0 stands for "no item checked", and the test compares item.command against it. Nothing stops a string id or a stray integer from landing there. The sentinel 0 only works because no real command uses it.

I'm moving the item table to the named command enumeration from the resources header, with entries PlaySpeed1 through PlaySpeed100. The test's expectation then becomes an optional command id, so "none" is std::nullopt instead of a magic zero. The comparison item.command == c.checked works directly between the enum and the optional. The failure messages used to stream item.command. A scoped enum probably won't stream, so they should print item.factor, which identifies the item just as well.

The cases stay the same: 4.0009 still maps to the 4x item, while 3.998, 2.5 and -4.0 check nothing. Menus, POI labels, coordinate messages and startup messages get the same treatment, and their tests switch to the named ids.